A movie whose scripts keep running into the script time limit is re-entered every frame, through frame actions, event handlers and class construction. Each time it burns its full budget again, so the playback stalls over and over. The action budget also only counts actions, so a block made of a few very costly actions can run for a long time before the limit triggers. After repeated time-outs, a runaway movie's scripts should stop running altogether while its timeline keeps playing. Per-frame script time should also be bounded by wall-clock time.

Today each outer entry point does the same thing. runBlock, callHandler and constructClip check m_inBlock, call enterOuter, run, and then inline the same four resets: m_inBlock, m_stack, m_pending and m_thrown. The only limit on a block is the action count checked in execute. A timed-out block aborts, but the next frame, handler or constructor starts fresh with a full budget. Nothing remembers that the movie has already timed out, and nothing measures real time.

The interpreter will keep a count of time-outs and expose scriptsDisabled(). That is true once the count reaches Limits::maxTimeouts. Each entry point has to bail out before entering. runBlock returns Outcome::Aborted, callHandler returns false, and constructClip returns false. The host then sees an aborted block or an unhandled call, and the timeline goes on. For wall-clock time, enterOuter will stamp the start of the block. The matching exit has to add the elapsed seconds to the frame's running total. That is why I'm gathering the duplicated reset code into one leaveOuter() rather than adding the timing line in three places. A forgotten copy would quietly leak time out of the per-frame sum. setTime resets that sum when the time changes, which marks a new frame. In constructClip, the early return must come after the null checks and before enterOuter, so that nothing is left half-entered. Checking inside enterOuter instead would muddle the different return values.

Tests should pin down several things. A looping script that times out the configured number of times leaves later frame actions, handlers and class constructors unrun. Earlier time-outs still let the next block run. The count goes up only once per aborted block, even when the abort path is checked again. Trace output past its cap is dropped. The action-count path must stay machine-independent, so expected output should not depend on wall-clock timing.